The Revolva editor's load-sound dialog only offers WAV and AIFF files. This hides FLAC, Ogg, MP3 and other formats the audio loader can probably already read, and users who keep samples in those formats can't pick them. The dialog should list every readable format.

Right now loadSoundFile builds a juce::FileChooser with the pattern "*.wav;*.WAV;*.aiff;*.aif", starting in the user's home directory. That filter is narrower than what the loading path probably handles. The companion render tool's usage text is being changed to describe input as whatever libsndfile reads (WAV, AIFF, FLAC, Ogg, MP3 and so on), so the editor should match. I still need to confirm that the editor's decoding path goes through the same reader. If it does, the only problem is the stale wildcard list.

I'll widen the filter to the extensions that reader covers: wave, aifc, au, snd, flac, ogg, oga, opus, mp3, w64 and caf, next to the existing ones. I could ask the format manager for its list at runtime, but a fixed pattern keeps the chooser independent of that and mirrors what the tool documents. The line is long, so I'll split it with string-literal concatenation. Case matters on some platforms, and only WAV gets an uppercase variant, which is worth checking. A test should load one file of each new extension through this path and confirm it decodes. It should also confirm that an unsupported file picked anyway still fails cleanly.